The geo-localisation component still gives empty answers for heights and route alignment. Altitude returns the "no altitude" value, Altitudes returns an empty string, AsyncAltitude never fires OnAltitude, and AlignLatLngToRoute always returns false. None of them goes to the network. There is also no way to ask the component for a route, blocking or queued. The underlying client now reads elevation and directions answers. Callers written against the documented signatures should get real heights and routes. Queued route requests should come back one at a time, in call order, and a caller that goes away should be able to drop its pending request.

Today the component's elevation and route methods are stubs. Altitude returns kNoAltitude, Altitudes returns an empty string, AsyncAltitude does nothing, and AlignLatLngToRoute returns false. A comment explains that the directions and elevation answers were not read yet, so asking would only block the caller for a round trip whose answer is dropped. That reason no longer holds, because the client now parses elevation answers (MapQuest or Open-Elevation) and directions answers (MapQuest or OSRM) into result lines. The stubs can therefore forward to FMapQuest.

The height methods are straightforward. Altitude asks for one point through TwoFloatsToText, returns kNoAltitude when the call yields zero results, and otherwise parses the first line with TryStrToFloatDot, falling back to kNoAltitude if that fails. Altitudes joins every result line with commas, so a point the server cannot place keeps its own entry. AsyncAltitude passes the text to the client's asynchronous call. The existing OnAltitude relay then delivers the raw result text, lines ending in CRLF. AlignLatLngToRoute simply delegates to the client. One detail: the client's queue holds one request per line, so any CR or LF in caller text would split the request. I'll add a small OneLine helper that turns those characters into spaces, and use it on everything that goes into the queue.

For routes I add RouteByAddressText and RouteFromText, which build request texts and append a fixed option string. That string asks for English instructions, JSON output, raw shape and kilometres, followed by the caller's params. I ask for English explicitly because the OSRM instructions are composed in English whatever locale is requested. The address form is "@start|end@" followed by the options, and the client geocodes it. The coordinate form reuses RouteFromToText and stays empty when that returns empty. RoutePath is the blocking form: it returns null for empty text, for a failed request, or when FillRoutePathFromLines cannot build a path from the directions results.

The queued form is the tricky part. The client has only one directions answer slot, and OnDirections also fires for directions the application queued on the client directly. So I keep a FRoutes deque of pending entries, each holding the caller's text, the exact request text from BuildRequest(mkDirections, ...), the done callback, and an optional wanted flag. Only one of these runs at a time, guarded by FRouteRunning. RelayDirections ignores any completion whose Answer(mkDirections).Request does not match the front entry. Dispatching through a single channel matched by request text is simpler than adding per-request callbacks to the client.

Edge cases. Entries whose wanted flag is false are dropped in StartNextRoute before they are sent. They are also dropped at delivery time if the flag turned false in flight, in which case the result is not handed over. A handler may destroy the component, so I copy FAlive before calling it and return if it reads false afterwards, never touching members. I pop the front entry and clear FRouteRunning before calling the handler, so a handler that queues another route is handled correctly. The destructor also clears OnRoutePath.

The header needs the new declarations, the TOnRoutePath type, and the deque and vector includes, and its doc comment should list RoutePath among the blocking calls. Tests should check that Altitude parses the first height and sends latLngCollection, that Altitudes joins the results including the -9999 entry, that the async event text arrives, and that alignment returns true against a served directions body. For queued routes they should check call order, per-call versus default handlers, dropping by the wanted flag, and that directions queued on the client directly are not relayed.